The test that compares the finds of a whole-buffer search with a windowed search has no case for archives and compressed streams placed inside a program. A self-extracting program is searched all through for RAR archives, cabinets and compiled help, and zlib and bzip2 streams can start anywhere. A signature that straddles a window edge could be missed, or found twice, and nothing would catch it. I want a test showing that each of these is found, with the same finds whether the buffer is searched whole or in windows, when its signature crosses a window edge.

Signature matching is moving out of the extractors and into the format table. The cabinet and compiled-help extractor loses its own `kCabSignature` and `kCHMSignature`. The stream scanner drops its hand-written `IsCandidate` and SSE2 `NextCandidate` in favour of a list of table signatures: the zlib header variants and `kBZip2`. When the candidate search changes hands like this, the window boundary is where a bug would hide. A header whose first bytes sit in one window and the rest in the next has to be matched exactly once. The existing `EveryFilePlantedAtEveryAlignment` case plants sample files at many alignments, but it probably does not put archives inside a program or aim them at window edges on purpose, so I want a case that does.

I start the buffer with "MZ" followed by random bytes, so it reads as a program and the self-extracting search of the whole body applies. Into it I append, in turn, a cabinet and a compiled-help file each holding a JPEG, an empty RAR 5, a gzip stream, a stored zip, and a zlib stream and a bzip2 stream of a bitmap. Each part starts three bytes before a window edge, so a signature longer than three bytes is cut by it. The windows alternate between the small and the odd configurations, so both kinds of boundary get covered. The start is the next multiple of the window that lies at least 100 bytes past the current end, minus three. Random filler with a different seed per part fills the gap. A 2000-byte tail follows, so the last part is not at the end of the buffer.

The sample helpers have no RAR 5 builder, so I write a small one here. It emits the eight-byte marker, then a main block and an end block. Each block is a size byte and its header, preceded by a little-endian CRC32 of those bytes. That means including zlib for `crc32`, and the archive samples header for `MakeCab`, `MakeCHM`, `GZip`, `StoredZip`, `Zlib` and `BZip2`.

Comparing windowed against whole is only meaningful if the whole search actually finds the parts. Two empty lists would compare equal and pass. So for each of the two rows, "zip" and "flate", I first take the direct finds and require that every part belonging to that row appears. The check is a prefix match on offset, length and saved type. Archive finds start at their planted offset and span the whole archive. Stream finds are probably reported at offset 0 of the decoded data, with the bitmap's length, saved as "bmp". Only after that does `ExpectSameFinds` run on the program with the TIFF flag off.

Some edge cases need care. The compressed bitmaps can be longer than the filler gaps, but the rounding always pushes the next start past the previous part by at least 97 bytes, so no two parts overlap. Three bytes before the edge splits the four-byte zip signature and the eight-byte cabinet, RAR and compiled-help markers, but not the two-byte zlib headers. For zlib the whole header lies before the edge, but the whole stream still crosses the edge. If the new table-driven scan dropped or doubled a match at a seam, the presence check or the equality check would fail here.